The error dialog does two jobs that belong to the runtime's error-log code. It reads "Error.log" back from disk and decodes it from the ANSI code page on its own. It also gets the "Error <subsystem>/<subcode> <description>" line by cutting the second line out of the full error message. That duplicates knowledge the runtime already has, and it silently breaks if the message layout changes. The dialog should get both pieces from the runtime. The log box and fallback text must stay exactly as they read today, including an empty log when the file can't be read.

Today `ErrorDialogPresenter::present` leans on two helpers in the dialog file's anonymous namespace. `readLogBack` opens "Error.log" in binary mode, slurps it through an `istreambuf_iterator`, and passes the bytes to `rt::ansiToUtf8`, returning an empty string if the open fails. `errorLineOf` builds the whole `rt::errorMessage`, finds the first and second "\r\n", and returns what lies between them. If there is no CRLF it returns the whole message, and if there is no second one it returns the rest. It is used for the fallback when `present` is re-entered while `active_` is set.

The parsing is roundabout. `errorMessage` is already composed as the proc/line header, then `rt::errorLine(e, lang)`, then "\r\n" and the arguments. So the second line is `errorLine` itself, as long as that text holds no CRLF of its own, which I should check. Calling `rt::errorLine` directly gives the same text without depending on how lines are laid out. For the log, the runtime already writes "Error.log" in `prepareError`, so reading it back belongs beside that code. I'd rather add a reader there, exposed through "rt/errorlog.h", than leave the file name and code-page handling in the GUI.

The runtime reader must keep today's contract: empty when unreadable, and UTF-8 decoded from ANSI. That error-log source probably needs "rt/codepage.h" for the decoding. Once the helpers are gone, the dialog no longer needs `<fstream>` or `<iterator>`. Tests should pin down three things: a missing log reads as empty, non-ASCII ANSI bytes come back as the right UTF-8, and the nested-present fallback text equals `errorLine` for both warning and error severities.